The `basins` and `periods` command-line scans always paint every class in the program's fixed default colour table, and the `--png` picture they write has no legend. A reader of the picture cannot tell which colour stands for which cycle or period. Users also have no way to choose their own colours for a figure. I want a repeatable `--colour N=#RRGGBB` option that sets the colour of cycle N, for N from 1 to 100. Malformed values should be refused with a clear usage message. The saved picture should carry the same legend the window shows.

Today `RunBasins` and `RunPeriods` set `settings.colours` from `DefaultColours()`. That function only copies `cycleColours` out of a freshly built `ModelWorkspace`, so the command line has no say over colours. `WriteScanResult` then calls `SaveScanPicture` with the path, the size, the raster, the domain and the two axis names, and nothing else. The framed picture therefore reaches disk without any key to its colours. The window side is gaining a `ScanLegend` beside the frame, built by `BasinLegend` and `PeriodLegend`. The headless path should use the same helpers so the saved picture and the window agree.

I'll replace `DefaultColours` with a function that starts from the same fresh table and applies each `--colour` value in the order it is given. That way the defaults stay exactly as before, a later value for the same cycle wins, and anything not mentioned keeps its default. I considered giving the command line its own colour table, but starting from the workspace's table keeps the CLI and GUI on one source of truth. It also leaves the entries past cycle 100 untouched. The window legend reads the "no convergence" colour from index 100 and "divergence" from index 101.

Parsing has to be strict, because `std::stoi` and `std::stoul` either accept junk silently or throw unhelpful exceptions. Before converting anything, I require that an '=' exists, that it is not the first character, that it sits at position 3 or earlier, and that everything before it is a digit. With at most three digits, `stoi` cannot overflow. After conversion, the cycle must lie from 1 to 100. The colour part must be exactly seven characters: a '#' followed by six hex digits in either case. Only then do I convert it with `stoul` base 16 into an `RgbColour`. Every failure throws the same `UsageError`, and its message quotes the bad text and gives an example such as `2=#0072B2`. Cycles outside 1 to 100, empty values, a missing '#' and three-digit short hex all land there.

`WriteScanResult` gains a `ScanLegend` parameter that it passes on to `SaveScanPicture`. `RunBasins` builds the legend with `BasinLegend(settings.colours, static_cast<int>(settings.cycles.size()))`. `RunPeriods` uses `PeriodLegend(settings.colours, settings.periods)`. Both legends are built from the already-overridden colours, so a custom colour shows in the legend as well as in the raster. `SaveScanPicture` itself has to accept the legend. Its header and implementation need a look, and the window's `showResult` and `frame()` change alongside.

The `--colour` option joins the shared picture options as repeatable. The `--png` help text now mentions the legend, plus the `.svg`, `.pdf` and `.bmp` outputs the picture writer handles. Both commands' usage strings list `[--colour N=#RRGGBB ...]`, so the help stays honest.

Tests should cover several cases:
- `--colour 2=#0072B2` changes the pixels of cycle 2 in the CSV output while cycle 1 keeps its default.
- Repeated values for one cycle take the last one.
- Lowercase and uppercase hex both parse.
- Each bad form is refused with a usage error: `0=`, `101=`, `=#123456`, `2#123456`, `2=#12345`, `2=123456`, `2=#12345g`, and a four-digit cycle.
- A written `--png` shows the legend swatches to the right of the frame.